The benchmark programs each repeat the same main: flag parsing, creating and removing the work directory, running with the ratio table. The copies have already drifted. The editor benchmark ignores the setup result and always returns 0. Each program should share one common main.

Today the header offers runWithRatios, which builds a RatioReporter, runs the selected benchmarks and shuts down. Everything around it lives in each program's own main. The level benchmark calls benchmark::Initialize, bails out with 1 on unrecognized arguments or when makeWorkDir fails, runs prepare, and removes the work directory. The editor benchmark does the same inline, but its GLUT and editor setup cannot report failure, and it always returns 0. So the two mains already disagree, and any new benchmark would copy one of them.

I am folding the whole sequence into one function that takes argc by reference, argv, the program name for the work directory, a prepare callback returning bool, and the ratio rows. It returns 1 on a bad flag, a failed work directory or a failed preparation. I use std::function rather than a template, so the body stays in the .cpp and the header only needs <functional>. The editor's setup becomes a lambda that captures argc by reference, because glutInit may consume arguments.

One edge case matters. If prepare fails, the work directory must still be removed before returning 1. When a flag or makeWorkDir fails, the function returns at once. A test should check both exit codes and the cleanup when preparation fails. Both mains need updating, and the editor main drops its freshLevel bookkeeping.